OpenImageFile and ForceDeleteFile are each written twice, once for POSIX and once for Windows. Both copies repeat the same rejection of empty or NUL-holding names and the same exception catch-all. That shared behaviour should live in one place, so the two platforms cannot drift apart.

Today the POSIX file has toCPath and the Windows file has toWideName. Each returns nothing for an empty path or one holding a NUL. Each platform's OpenImageFile and ForceDeleteFile wraps its whole body in try/catch and turns any exception into File() or false. Only the actual syscalls really differ. I want the shared file, which already holds the destructor and move logic, to own the name check (mayNameAFile) and the noexcept wrapper. Each platform should supply only a native half that may throw bad_alloc.

In the header I am declaring two private statics on File: openNative, which returns a handle or kNoHandle, and deleteNative. I am also adding ForceDeleteFile as a friend beside OpenImageFile so it can call the private deleteNative. I chose private statics over free helpers in a detail namespace so the raw-handle constructor stays hidden. Once that is done, toCPath goes away and toWideName no longer needs to return an optional. A test should pin down that an empty path and one with an embedded NUL still fail to open and to delete on both platforms. It should also check that opening a directory for reading still fails.